The scoring window cannot be used from the keyboard alone. Tab does not walk its controls in a sensible order and back to the page. A button, tab or list reached by keyboard does not get Space or the arrows, because those keys go to scoring. Enter on the page does nothing, although a double click on the expanded view opens the focus view. Separately, a long pass (FFT, Auto Scoring, Auto Temp) only empties the message line when it ends, so the user never learns whether it finished, stopped, was refused or failed.

Today the event filter sends every key press in the window to FormKeyDown, except while an editable text field has the focus. That is right on the page, meaning the window itself and its expanded, compressed and spectrum views. It is wrong once the keyboard has reached a control. Space on a button or check box, and Left or Right on a radio group, tab bar, list or combo box, are probably eaten as scoring keys before the control sees them. Tab also goes through the same filter, and nothing sets a deliberate walk order, so moving through the window by keyboard is unreliable. Enter has no page meaning at all, even though the focus view is one double click away.

I will leave Tab and Shift+Tab alone in the filter. A new SetTabOrder fixes the sequence: views, tool bar, channel label buttons, tabs, then the controls of the tab shown, and back to the page. For a focused control that is not on the page, ControlTakesKey lets it keep only the keys it really works with. Every other scoring key still scores, so a user who tabbed onto a button loses nothing. On the page, a plain Enter runs ExpandedImageDblClick through Guard, but only when a recording is open and commands are not refused. I considered letting any non-page control keep all its keys, but that would make scoring depend on where a click or Tab last left the focus. A narrow, typed list is more predictable. The header comment must state the new exceptions and that clicks leave the focus on the page.

For the message line, ClearPassProgressLine just empties it. I will replace it with ShowProgressLine, which records what was last shown (statusShown_) and the running pass's progress line (progressLine_). When the pass ends, if the progress line is still what shows, the line gets a short summary of how the pass ended. If something else has replaced it, that message is left alone. StartPass gains a firstLine argument, since the progress text may also come from the configuration window and not from the runner. Emitting PassFinished or running AfterHoldReturned can close the window, so I must check that the form still exists before touching the line again.

Edge cases: Enter with modifiers must not open the focus view. Hidden channel buttons must not be in the Tab walk. A refused or failed pass should show only the first line of its error text.

A test should tab from the window until the focus returns to it. It should check that the listed controls appear in order, that hidden channel buttons are skipped, and that Shift+Tab goes back into the controls. It should check that Space on a reached button does not score while other scoring keys do, and that Enter on the page opens the focus view. The pass end lines deserve a test as well.